The phasor diagram shows the circuit's numbers, but there is no way to copy them out. A user should be able to give the diagram the focus and press Ctrl+C to get its numbers on the clipboard as plain text, the same text the panel already reports, so the values can be pasted into notes or a report.

The phasor panel already produces its numbers as text through `numbers()`, and the rest-picture test checks the drawing at the start instant. What is missing is a copy path. Ctrl+C should put exactly that text on the clipboard, so the clipboard and the panel's display cannot drift apart. I want the shortcut to act only while the diagram has the focus, so it does not take Ctrl+C from other widgets in the form. That probably means the panel has to accept focus, perhaps with a click focus policy, and handle the key itself, rather than hang a window-wide action on `Form1`. Whether the panel already takes focus still needs a look.

The test extends `restPicture`. It focuses the `PhasorPanel`, sends Ctrl+C to the form's window, and compares `QGuiApplication::clipboard()->text()` with `panel->numbers()`. It also pins down the first line, "ω = 4,71 рад/с", followed by a newline. That line fixes the locale formatting (decimal comma, Russian unit) and the line-per-quantity layout. The test needs the `QClipboard` include.